When the UDP datagram that carries a client request is dropped before it reaches the server, the recorded run should still capture that request exactly once, as delivered by the client's resend. We need a test that proves lost guaranteed datagrams neither vanish nor get counted twice.

The existing RequestsOnTheWire tests run a game action against a session and look at the messages the servers record. They all pass packets through unchanged. Nothing checks what happens when a guaranteed datagram from the client is lost. In that case the client's resend logic has to deliver the request, and the capture has to dedupe it rather than record it twice. I want a test that pins down both halves. The servers object exposes a filter per direction, so I install one on peer::Direction::FromClient. It drops the first packet of type kPktMessages whose class satisfies IsGuaranteed and passes everything else. The "already dropped" flag is a std::atomic<bool> with exchange, because the filter may run on a network thread, so the file needs <atomic>.

I use RequestPKList because it produces a single message, 0xC070. The test asserts there is exactly one captured message with that id, and that the drop actually happened. The drop check keeps the test from passing trivially if no guaranteed packet is ever sent. Whether Run waits long enough for the resend still needs a check; if it doesn't, this test will show it.